The configuration window's Play and Stop buttons have nothing to drive them. Play should resume the media panel's file, even after it has ended, when the panel has a file open or holds the current file. Otherwise Play should show the current file again. Stop should stop playback.

The display engine header's only pause and resume entry points are pauseMedia and resumeMedia, which serve the P key in the screen-saver window. The configuration window needs its own entry points. Stop can simply forward to mediaPanel.stop() inline. Play needs a decision. If the media panel is not Closed, or its fileName matches the display's current file (compared through QFileInfo, so path spelling differences don't matter), I call mediaPanel.resume(), which should also restart a finished file. Otherwise I ask display.loadFile with an empty name and LoadMode::Show to bring the current file back. An empty panel filename must not count as a match. I'm not reusing resumeMedia, because its "did it pause/resume" contract is about the screen-saver case and doesn't reload anything.

Separately, loadPicture moves from private to public, since it probably has to be called from a worker-thread loader outside the class. I'll note that in a comment. Tests should cover Play with a closed panel holding the current file, Play with a closed and unrelated panel (which reloads), and Play after the media has ended.